In CPortDevice::ScanSettingsAndLimit, both branches that read the per-plane bad-block limit keep the raw option text in a local named `spec`. The name is vague and suggests a specification object rather than the text of a limit. The local should be renamed to say what it holds, so the code reads clearly, and behaviour must not change.

Today the function has two branches. In scan mode it calls ScanFirmwareLimit and then reads "MaxBad_Spec_PerPlane". Otherwise it reads "max_badblock_perplane". Each branch puts the string from OptionText into a const local called `spec`. If the string is not empty, it is parsed with kx::ReadSignedDecimal, clamped by NonNegative, reduced by run.maxBBOffset through kx::SubtractFloor, stored in run.perPlaneLimit and reported. The name `spec` likely comes from the first option key, but it says nothing about the value being the text of a limit. I'll rename it to `limitText` in both branches so the two stay parallel.

I'm only renaming, not pulling the repeated parse-and-subtract into a helper. The option keys and report strings differ, so a helper would need several parameters for little gain. Each local is scoped to its own branch, so the new name cannot shadow or clash with anything. Behaviour is unchanged: the option keys, the length argument of 10, the empty check, the arithmetic and the messages all stay as they are. Existing tests that check run.perPlaneLimit and the report text for both modes should still pass without edits.